Client capabilities are looked up by walking the raw initialize JSON with string paths each time a feature needs one. In diagnostics this decides push versus pull mode and whether to send a version on publishDiagnostics. These checks should instead read values decoded once from the client's capabilities, so the paths are written in one place and the behaviour stays the same.

Today push_mode calls state.capability({"textDocument", "diagnostic"}) and treats a null result as push mode. publish attaches the version only when state.capability_flag finds versionSupport under publishDiagnostics. Each call re-walks the JSON. The same pattern is being dropped elsewhere: the code-action and diagnostic-capability handlers now read fields of state.client, filled by read_client_capabilities. I could keep the raw lookups here, but then this file would be the one place still doing path walks, and a typo in a path string would fail silently. So I switch to state.client.diagnostic_pull and state.client.publish_version.

I still need to check that diagnostic_pull reproduces "the diagnostic key is present", even when its value is null or not an object, and not something stricter. I also need to check that publish_version requires a true boolean, as flag_at does. A test should confirm that a client advertising textDocument.diagnostic gets pull mode, and that the version appears only when versionSupport is true.